The clickable labels in the window can only be used with the mouse. Keyboard users cannot reach them with Tab or activate them. They should take the focus like a button, click on Space or Enter, and show a visible focus mark so people can see where they are.

Today ClickLabel just inherits QLabel's constructors. It emits clicked() only from the mouse path: a left press, then a release while the pointer is still over it, with the second press of a double click ignored. A plain QLabel has no focus policy, so Tab skips it and key events never reach it. Nothing draws a focus mark either. To fix this I need a constructor of my own that sets a Tab focus policy, which is why the inherited constructors have to go. I'll override keyPressEvent so Space and Enter emit clicked() and other keys fall through to QLabel. Return and the keypad Enter both probably count. I'll also override paintEvent to draw a dotted outline over the label's normal painting when it has focus.

Dropping the inherited constructors may break callers that pass text or window flags, so I still need to check the call sites. Tests should pin down four things. Tab reaches the label. Space and Enter each emit clicked() exactly once. Other keys emit nothing. The existing mouse and double-click behaviour stays as it is.